The board commands "SFX 1=9!" and "SFX 2=9!" are described as factory tests of the reverb DSP's two memories. In fact the Maintenance page uses them to save the EEPROM configuration to DataFlash as factory defaults and to restore it. The names and comment should say what the commands really do, so nobody misuses or "fixes" them.

TBoardCommand currently offers DspTestA and DspTestB, plus a kDspTestWaitMs of 1000 ms, under a comment calling them reverb DSP memory tests. Their only callers are probably TMaintenance::BtnSaveFactoryClick and BtnRestoreFactoryClick. Those handlers send the strings through FactoryCommand, read a second confirmation line, and then print "saved to Factory Defaults" or "restored from Factory Defaults". The names are misleading, and anyone reading the command table would think these are diagnostics.

The strings and the 1000 ms wait stay exactly as they are. Only the names and the comment change: SaveFactoryDefaults, RestoreFactoryDefaults and kFactoryDefaultsWaitMs. The comment also notes the confirming second line, because FactoryCommand depends on it. A better alternative to keeping deprecated aliases is to update every caller, which is just the two maintenance handlers and the SendCommand timeout in FactoryCommand. I should search for other uses before removing the old names. A test should check that each maintenance button still sends the same command text with the same wait.